The site base used for usage pings is hardcoded to the maker's public site, so every build, including forks and private builds, reports there unless the environment overrides it. The site should instead come from the build's own setting, and be empty when the build names none.

Right now `site()` calls `base("LUMETRA_SITE_BASE", ...)` with a literal fallback to the maker's address. Any build that never sets the environment variable sends usage pings to that site. The fallback should be something the build chooses. I'll let the build pass a preprocessor default, `LUMETRA_SITE_BASE_DEFAULT`, which I expect to feed from a CMake cache variable named `LUMETRA_SITE_BASE`. When the build defines nothing, it falls back to an empty string. The environment variable still wins, because the lookup through `base` does not change. The other provider hosts keep their literal defaults, since those are real third-party APIs and not the maker's own site.

Callers probably need a look. With an empty base, `url(site(), path)` may yield just "/path", so usage-ping code should treat an empty `site()` as "don't ping". The CMake side must define the macro as a quoted string. The header comment should say the value is empty when the build names none. Tests should pin down three things: an empty `site()` when neither the macro nor the environment is set, the environment override, and a compile-time default being used.